Result diagrams and result grids currently add a unit to their titles. A stress check diagram reads like "… (MPa)", the bending capacity diagram ends in "(kN·m)", a force diagram carries its force unit, and grid columns show headers such as "砼主拉应力 (MPa)" instead of the stored column name. We want the plain names back. A diagram's title should be its name followed by "图" and nothing more. Each grid header should be the table's own column name. This keeps what users see on screen the same as the names the project stores and that they select from the lists.

Every diagram entry point in this file builds its title by passing the name through TitleWithUnit. DrawForceDiagram pairs girder, combination and node text with ForceUnit(ForceKindOfNode(...).kind). DrawBendingCapacityDiagram pairs the node text with "kN·m". The crack, stress-check, principal-tension and section-stress routines all pair their names with a file-local kMegapascal constant. Drawing then inserts "图" ahead of the unit, so titles end up as "正截面抗弯验算图 (kN·m)". That unit suffix is what I want gone.

The cause is simply that the unit gets attached at the point where each title is assigned. So the clean fix is to assign the bare name there. In DrawForceDiagram that is girder + combination + node text + "图". In the others it is the node text, or section + node text, or node + section + stress. I could keep TitleWithUnit and pass an empty unit, or have the title-drawing step strip anything in parentheses. Both would leave unit machinery in place that no caller needs, and stripping could mangle a name that really contains a parenthesis. Dropping the calls is simpler and leaves nothing to misread.

Once the calls are gone, this file no longer needs the ResultColumnTitles.h include, and kMegapascal has no users. I delete the constant so the anonymous namespace does not keep a dead value and the compiler has nothing to warn about. TextOf stays as it is. ForceKindOfNode was only called here to pick the unit, so DrawForceDiagram no longer needs it. Whether it is still used elsewhere needs a look before anyone considers removing it.

The grids have to follow, or the diagrams and tables would disagree. OpenResultQuery currently loops over the record's fields and sets each header to ResultColumnTitle(fieldName). Without that loop, Qt's model shows the raw column names, and the QSqlRecord include can go. ShowForceTable separately overrides column 1 with the combination plus its force unit and resizes that column. That override goes too. The general resizeColumnsToContents still runs, so a column should still be at least as wide as its title. Helpers such as StrengthText and DurationText look unused after this. I should confirm they have no other callers before dropping them.

For edge cases, I need to make sure the "图" insertion in the drawing code still lands correctly when no unit follows. A title that is only a name must come out as name + "图". Names that contain a slash, such as "1/4截面", must pass through untouched. The principal-tension profile keeps titleLeft = 90 and the stress profile keeps its limitText, so only the text of the title changes, not where it sits.

The tests should pin down both surfaces. The DiagramTitle case should map plain names like "正截面抗弯验算", "正截面抗裂验算" and "持久状况应力验算1/4截面砼主压应力" to the same names ending in "图". A drawn bending capacity diagram should emit exactly "正截面抗弯验算图". On the result page, the headers for 砼主拉应力, 最大应力 and the 汽车 force column should equal their field names. The force column should still be no narrower than its title.